The wizard-start test finds the ferrywise binary and runs it through its own hand-rolled pipe-and-wait code. That duplicates logic the shared batch-run test support probably already has, so fixes to binary lookup or status handling would not reach this test. The test should reuse the shared helpers and keep its current behaviour.

Today RunBare works out the binary directory itself. It reads FW_BINARY_DIR and falls back to platform::ProgramFolder() plus "../..". It then builds an "env -i PATH=/usr/bin:/bin" command with the caller's environment and args and stderr merged into stdout. It opens that with popen, reads it in 4096-byte chunks into a fwtest::BatchRun, and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns an empty run. All of this probably repeats what other batch tests do, which is why this file needs sys/wait.h and cstdio at all.

I want RunBare to only assemble the command string and hand it to fwtest::RunCommand. The path should come from fwtest::FerrywisePath(), still wrapped in fwtest::Quote. The env -i prefix and the 2>&1 redirect stay here because they are specific to this test. I need to check that RunCommand keeps the same conventions: -1 for a non-normal exit and empty output when popen fails. I also need to check that FerrywisePath honours FW_BINARY_DIR with the same fallback. If so, the two includes can go and the existing WizardStart test needs no change. It should still pin down that, without a display, the program exits with its status and points at the batch mode.